Refreshing a patch tree over a deep folder hierarchy is slow. A refresh queues thousands of long folder paths for listing, and each new path is checked against every path already waiting. That makes queueing grow quadratically. Separately, the tree has no cheap way to learn which folders got a new listing. To find what changed it has to look at every folder it shows, even when only a few were read. Queueing should stay fast however many folders wait. The tree should be able to ask for just the folders listed since it last asked, oldest first, so updates scale with what changed.

Right now `queue` calls `std::find` over the `waiting` vector before pushing a path. It compares the path with every string already waiting, and these are full path names, often long and sharing a prefix. With thousands of paths queued during a refresh, that adds up to quadratic string comparisons under the lock. `waiting` has to stay a vector because `useTimeSlice` pops from the front in order. So instead of swapping the container I will keep a `std::unordered_set<juce::String>` called `waitingSet` beside it for membership. `queue` inserts into the set and pushes to the vector only when the insert is new.

The hard part is keeping the two in step everywhere `waiting` changes. `setDirectory` clears both. `useTimeSlice` erases the popped path from the set. `forget` removes entries from the vector with `remove_if`, so its predicate also erases each removed path from the set. If any of these is missed, a stale set entry would block that folder from ever being queued again. I still need to check whether anything else edits `waiting`.

For the tree's side, I will add a `fresh` vector. `useTimeSlice` appends a path to it only at the point where it actually stores into `listed`. That is after the generation and `wanted` checks, so reads that get dropped never show up. `takeFreshlyListed` hands the vector over and empties it with `std::exchange` under the lock. `setDirectory` clears it, so paths from an old root don't leak across. The same path may appear twice if it is read twice between calls, and the caller should tolerate that. Tests should cover three things. Queueing a path twice lists it once. A path queued after `forget` or after being read is accepted again. `takeFreshlyListed` returns stored paths in order, then returns empty, and never includes reads that were discarded.